The two maintenance pages for the database path, the one that sets up the first database path and the one that moves the database, each carry their own copy of the same run plumbing. Both have a message-lines accessor, a lock flag that swallows every key while a run is going, Esc handling that leaves the page, and code that disables the Choose, Cancel and Go buttons and flushes pending messages. These copies can drift apart, and every new maintenance page would need another one. The pages should share one implementation and behave exactly as they do today.

Today Thandlermodule_maintenance_dbpath1 and Thandlermodule_maintenance_dbpath both derive straight from Thandlermodule_page, and each defines nearly the same code. lines() looks up a tvelmor_messagelines by tag_lines (103 in both) and throws a tvelmor_exception if it is missing. handle_keydown returns true for every key while flocked is set, and otherwise sends a plain Esc key-down to fowner->page_exit(). set_buttons_enabled(bool) loops over tag_choose, tag_cancel and tag_go, sets each button's enabled flag through tfolder_choice::button and redraws it. The start of run_setup and run_move is the same three steps: set flocked, disable the buttons, then call tplatform::instance().process_messages() so the disabled state is painted before the long work starts.

That is duplication and nothing more, so I want an intermediate base class, Thandlermodule_maintenance_run, that sits between Thandlermodule_page and these pages. It should own flocked, tag_lines, lines() and the Esc and lock key handling. It should also offer lock_for_run and set_buttons_enabled, both taking the list of tags. I would rather pass the tags in than fix them in the base, because the two pages number their buttons differently. tag_choose is 105 on one page and 109 on the other, and a later page may have other buttons. A template helper or free functions would also remove the repeats, but the keydown override and the flocked state need a virtual home. An intermediate class is the most natural fit for this handler hierarchy.

The details have to match exactly. The lock check must come before the Esc check, so Esc cannot leave the page in the middle of a run. Non-button messages in callback_message now go to the new base, which should pass them on to Thandlermodule_page. When setup aborts, the buttons must come back enabled with the same three tags. flocked is cleared at the end of run_setup as before, and now refers to the inherited member. Tests and other code that read flocked or call lines() on these pages still compile, but only if the base declares them public. I need to check that. tag_lines moves to the base, and the two page layouts must still use 103 for the message lines.

Beyond the two .cpp files, both headers switch their include to maintenance/handlermodule_maintenance_run.h. They drop the tvelmor_messagelines forward declaration and their own declarations of tag_lines, flocked, lines(), handle_keydown and set_buttons_enabled. The new header and source must be added to the build. The tail of run_move probably calls set_buttons_enabled too, and it needs the tag-list form.

A test should check that while flocked is set, Esc and other keys are swallowed and no page exit happens. With the lock clear, Esc should call page_exit. During a run, all three buttons on each page should be disabled, and after an aborted setup they should be enabled again. lines() should still throw when the message-lines object is missing.